The execution-list query for purchase and sale orders works out its own table names, key column names and the receipt-type codes that count as "executing" a bill. It picks each one with an inline purchase-or-sale choice. These same facts about each bill kind are probably kept elsewhere in the controller layer as well. If they are spelled out here too, the copies can drift apart, and a new code or a renamed column would have to be changed in several places. This query should use the single shared description of each order kind and build exactly the same SQL as it does today.

ExecutionListSql(bool purchase) builds a join from the order head to its detail table, then to ItemActivityDetail and ItemActivity, with outer joins to Item, Tax, ReceiptType, ItemUnit and CurrencyS. It filters on the head key and on a list of receipt type IDs. Right now it keeps five strings, each chosen on purchase: head, detail, headKey, detailKey and rate. The receipt type list is a literal, "2, 3, 4" for purchase or "13, 15, 18" for sale. That knowledge describes the bill kind, not this query. A second copy here is the thing that goes stale.

I want to take these values from a per-kind policy that the controller's bill_kind header provides. I'd call PurchaseOrderPolicy() or SaleOrderPolicy() and read headTable, detailTable, headKey, detailKey and executingReceiptTypes from it. I need to check that this header really has those members and that they hold the same values the literals hold now. The receipt type list matters most: it must read "2, 3, 4" and "13, 15, 18" with the same separators, because it is pasted straight into IN (...). I'm keeping the tax rate column as a local choice, since it is a Tax column and not a property of the order tables. If the policy later carries it, it can move then. I'll bind the policy by const reference. That only works if the two accessors return references to long-lived objects. If either returns a temporary, the reference dangles, so I have to confirm this.

I'm also changing how the pieces join. The current code uses expressions like detail + "." + headKey. I'll chain .append(detail).append(".").append(kind.headKey) instead. That works whether the policy fields are std::string or const char*, and it avoids building temporary strings. The head and detail names are still copied into local strings because they appear many times. Callers keep the same signature, so nothing outside this function should have to change.

A test should build the SQL for both purchase=true and purchase=false and compare it character for character with the text the current code produces. The join conditions, the WHERE on the head key with ?1, and the IN list are the parts that must match exactly. Two more checks would be useful: that both head tables still filter blnIsVoid = 0, and that the kinds never swap, so a purchase query must not pick up sale tables or sale codes.